When a show finishes in the windowed runner, the window closes the moment the show returns, so the last screen is never seen. The final screen should stay visible until the user presses a key, closes the window, or three seconds pass. The headless runner should similarly hold it for two seconds.

Today the show thread in runWindowed stores the result of show() in status and at once pushes the showDoneEvent. The main loop then tears the window down, so whatever the show drew last is gone almost immediately. I want a pause on the show's own thread, before that event goes out, and only when status is 0, since a failed show should end without delay. The key layer is getting a holdFinalScreen(dots) helper. It clears waiting keys, then sleeps retraces until a new key arrives or the time runs out, then clears again. I call it with 3 * kDotClockHz. Because it waits on retraces rather than wall time, it stays in step with the clock that the rest of the frame timing uses.

The helper is declared in the host key header. That header is not the screenshot include; the screenshot include is moving from platform/window/ to platform/, so I update the include path here. Closing the window while the hold runs also has to end the show promptly. That probably depends on the retrace sleep waking when the window closes, and it still needs a look. A test should check three things: a keypress cuts the hold short, a key already waiting does not, and a nonzero status skips the hold.